Looking up a description for a macOS app bundle name such as "Safari.app" treats it as a different program from "safari". It gets its own cache entry and a separate page fetch, and it probably misses the right page. Names that differ only by a trailing ".app" should resolve to one description, fetched once per run.

Right now ProcessInfoLookup::describe builds its cache key by lower-casing the name and nothing more. So "Safari.app" and "safari" each get their own slot in cache_, and each is looked up on its own. The lookup site publishes pages per executable name, so the bundle form probably isn't a name it knows. The fix is to normalise the key: lower-case it first, then chop a trailing ".app". Lower-casing first means "Safari.APP" is caught as well. The same key has to be what the cache stores and what drives the request, so I need to check that the fetch path below uses this key and not the raw name.

I strip only a trailing suffix so that a name which just contains ".app" somewhere else stays as it is. A bare ".app" would chop down to an empty key, and I should check how that is handled. The class comment says answers are remembered per lower-cased name, so it needs to mention the dropped suffix. A test should look up "Safari.app" and then "safari" and expect one request and the same answer.